When a cartridge's battery file cannot be written back to its folder, the emulator keeps a copy of the battery RAM in the BackupRAM folder under the user's settings folder. That copy is named only by the file's base name. Two cartridges with the same name in different folders, such as a/pak.sfc and b/pak.sfc, therefore land on the same kept file, and one silently overwrites the other's save. Each kept copy should stay apart, named after the battery file's whole location. That location must always resolve to a place inside the kept folder, even for relative names or names containing "..".

Today Cart_KeptBatteryName takes the battery path, drops everything but the file name, and puts it under the user folder's BackupRAM directory. The existing test pins exactly that: the kept name of Settings.BackupPath + "/first.srm" is XDG_CONFIG_HOME + "/brovel/BackupRAM/first.srm". Because the folder part is thrown away, any two cartridges whose battery files share a name collide. The second one to fail writing replaces the first one's data in the kept folder, which is a quiet loss of a player's save.

I want the kept name to mirror the battery file's full path beneath the kept folder, so "/games/a/pak.srm" becomes that folder plus "games/a/pak.srm". Hashing the path into a flat name would also keep copies apart, but a mirrored tree lets a user find a lost save by hand, so I prefer it. The path has to be made absolute first: a relative name like "pak.srm" is resolved against the current working folder. Then it is normalized lexically, so "/games/b/../a/./pak.srm" lands on the same file as "/games/a/pak.srm". The leading root is stripped before joining. Any ".." that would climb above the root is dropped rather than followed, so "/../../pak.srm" becomes plain "pak.srm" inside the kept folder and nothing escapes it. Drive letters or other root names on other hosts probably need a look too, so they don't leak into the joined name oddly.

Since the kept name now has subfolders, the code that writes the kept copy must create the intermediate folders before writing, not just the top kept folder. Reading the kept copy back on a later load goes through the same name function, so it should follow along. I'll check that nothing else builds the kept path by hand. The existing test's expectation changes to include Settings.BackupPath in the kept name.

A new test should check the mapping table directly: two distinct folders, a path with ".." and ".", an attempt to climb above the root, and a relative name resolved against the working folder. It should then run the real scenario. Load a/pak.sfc and write 0x11 into battery RAM, remove its folder, then do the same for b/pak.sfc with 0x22. Loading another cartridge forces both kept copies, with two messages recorded. Each kept file must be 8192 bytes and hold its own byte at offset 0x10.